A clone needs to run on copies of its source VM's disks, which the deployment makes itself and deletes again if it fails. Adding that must not change how RestoreVM passes its own settings: public IP, power-on, managed disks, and the key backups.

RestoreVM builds its DeploymentAsk with positional brace initialisation. The order is vmInfo, osDiskName, an empty config object, restoreAsManagedVM, assignPublicIP, deployFlag, dekBackup, kekBackup and the job id. The deployment is gaining a new bool for copying a clone's disks, and it sits right after `managed` because it belongs with the disk options. With a positional list, assignPublicIP would fill that new slot and every later argument would shift one place. At best that fails to compile. At worst a bool silently lands in the wrong field. I could move the new field to the end of the struct, or add a `false` into the list, but both keep this call tied to the field order.

So I assign each member by name: vm, osDiskName, managed, publicIp, powerOn, dekBackup, kekBackup and job. I leave config at its default empty object, since the code after this still parses configText into it. The new copy flag keeps its default of false, so restore never copies disks. A test should check that a restore with distinct public-IP and power-on values passes them through unchanged, and that it takes no copy path.